Callers that need exactly one row have to unwrap the optional from `query_one` themselves and invent their own error when the statement returns nothing. I want one call that yields the decoded value directly and reports a missing row as a consistent `Database` error.

Today `Conn::query_one` returns `Result<std::optional<T>>`. A failed query comes back as the error, and an empty result comes back as an empty optional. That is right for lookups that may miss. Many statements, though, must produce a row, such as a count or a pragma, and each caller has to check both layers and pick an error for the empty case. I want `query_row` built on `query_one`. It forwards the decoder and arguments, passes any error through unchanged, turns an empty optional into `no_rows()`, and otherwise moves the value out.

`no_rows()` is a shared function rather than a message repeated in each place, so callers and tests can compare against one error. It builds `Error::database("query returned no rows")` in the source file. The template is defined outside the class, after `no_rows` is declared. `schema_version` probably could use this later, but it keeps its own handling for now. A test should check three cases: an empty result gives a `Database` error, a present row decodes to its value, and an underlying query error passes through as-is.